Creating a widget peer takes a different free function for each control type (MakeEditPeer, MakeButtonPeer, MakeFormPeer and so on). Callers, and especially generic code, must know the right name for every type. One overloaded entry point that picks the right peer from the argument type is wanted.

Right now every control kind has its own factory: MakeEditPeer, MakeButtonPeer, MakeCheckBoxPeer and MakeLabelPeer here, plus MakeFormPeer, MakeStatusBarPeer, MakePageControlPeer and MakeTabSheetPeer in the other peer files. Each one wraps its TEdit, TButton or other pointer in the matching peer from the anonymous namespace and returns it as a unique_ptr of the ws:: peer interface. The bodies all have the same shape and differ only in the name. That naming blocks templated or generic callers, which have the argument type but cannot turn it into a function name. Overloading one name on the argument type fixes this. Gathering the overloads as static members of a Peers class also gives them one declaration point, and that probably suits friendship or a header better than a namespace does.

The bodies stay the same. Only the declared names change, in all three files. Whatever header declares the old Make* functions needs a Peers declaration with every overload, and every call site needs updating, so a project-wide search for the old names is needed. Overload resolution needs care. Passing a derived type, or nullptr, could now be ambiguous or pick an unexpected overload. A test should check that Peers::Make on each control type returns a non-null peer of the expected ws:: interface.